The side panel's Frame and Clip Art tabs are cramped. On the Frame tab the category label, the category combo and four buttons all share one row. On the Clip Art tab the label, the combo and two buttons share one row. The combo gets squeezed and the row overcrowds the panel. All three tab pages also keep the default layout margins, which take width from the thumbnail browser.

The panel is 341 pixels wide, and three 100-pixel thumbnail cells should fit side by side in it. The controls should also have room, so the category can be read and picked comfortably.

Today BuildFrameTab puts lblFrameCategory, lsbFrame (with stretch 1) and btnNew, btnEdit, SpTBXButton6 and btnSaveFrame into a single QHBoxLayout. BuildClipArtTab does the same with lblPicture, lsbPicture, SpTBXButton3 and SpTBXButton9. Each tab, including BuildPngTab, then creates a plain QVBoxLayout on the page. That layout uses the style's default contents margins and spacing.

There are two problems, both about width. On the Frame tab, four buttons beside a label leave the combo little room. The default margins on every page reduce the width left for the thumbnail browser. Three 100-pixel cells need 300 of the panel's 341 pixels, so there is not much slack.

I will move the buttons onto a second row under the label-and-combo row on the Frame and Clip Art tabs. A trailing stretch keeps the buttons packed to the left, not spread out. The label and combo then get the full width, with lsbFrame and lsbPicture still taking the stretch.

For the margins I will add one small helper in the anonymous namespace. It builds the page's QVBoxLayout with narrow contents margins (2, 4, 2, 2) and a spacing of 4. All three tabs use it, so the pages stay consistent; I prefer this to repeating setContentsMargins three times. The PNG tab's toolbar already ends in a stretch and only needs the helper. While I am in the constructor, I will tidy its initialiser list onto one line; that does not change behaviour.

Some tests compute a cell's centre from TPicThumb::CellRect. Once the browser's width changes, a cached layout can give stale positions. The test helper should therefore process pending events and call CalcLayout before it reads the rect, so that clicks land on the cell at the browser's present size.

It is also worth a test that runs against the real program folder, when ORVO_PROGRAM_DIR is set, and skips otherwise. It should check that every frame category yields a 90×90 thumbnail per file, opaque on the band and clear in the opening. It should also check that the clip art and PNG browsers give a non-null thumbnail for each file. That guards against the layout change hiding or breaking content.